The socket source file does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and one short function is split over several lines where the formatter would keep it on one. The file should match the formatter's output so style checks pass and future diffs stay clean.

The include block lists arpa/inet.h, netdb.h, netinet/in.h and netinet/tcp.h, and only then fcntl.h, so the sorted order is broken. ReserveDescriptor is a single call to ::fcntl with F_DUPFD_CLOEXEC and 0, returning the result as a SocketHandle. It currently spans three lines even though it fits within the line limit the formatter probably enforces. Both issues look like leftovers from edits that never went through the formatter.

I'll move fcntl.h to its sorted position right after arpa/inet.h and collapse ReserveDescriptor onto one line. The other option is to wrap the whole file in formatter-off guards, but that would only hide the drift, so I won't. This is purely cosmetic: the set of includes and the function body stay identical, so there is no behaviour to test. The only check is that the formatter reports no further changes for this file and that it still compiles.